Each packet row keeps every cell's end offset as a 32-bit integer. A large account holds many such rows while it is read, so this costs memory. In practice the rows this program writes are far shorter than 65,535 code units. Store the offsets more compactly for those rows. Rows from files written elsewhere may be longer, and they must still load and split into cells correctly.

Today PaquetFils keeps its cell ends in a std::array of qint32, one per column. It hands that array out by const reference through fins(), and cellule() slices m_texte from it. ConstructeurPaquet::terminer copies its own qint32 ends straight in. I want 16-bit ends for the common case. The builder knows the total length, so when m_longueur fits in quint16 it narrows each end. Otherwise it puts the full qint32 array on the heap, behind a unique_ptr that is empty for normal rows. Rejecting long rows is not an option, because another program's file may contain them.

fins() can no longer return a reference, so it returns the array by value, built through a small private fin(colonne) accessor that cellule() also uses. The grid's LigneEnBloc currently points at the packet's array. It has to hold a copy instead, and insererLignes must stop dereferencing it. PaquetFils also stops being copyable, because of the unique_ptr, so callers that copy packets probably need a look. The test should build a row with one cell over 70,000 characters. It should check that this cell's length and the next cell's text come back exactly, and that short rows still work.